When a bank import lists a row as an exception, the line number it shows is not where the clerk finds that row in the bank file. For a CSV credit that is ambiguous, the number shown is 3 when the row sits on line 7 of the file. For OFX, both the SGML and the XML forms should name the line where each transaction starts in that same file. Clerks need this to open the file and find the row.

At present an exception's `line` in the CSV case is 3 for a row that sits on line 7 of the file. So the importer probably counts something other than physical file lines: maybe a transaction index, or a count that skips header and preamble lines. For OFX, I am not sure what the same field holds now. The note and text for the SGML and XML forms already agree, but nothing checks `line`. The clerk wants one thing from this number: to open the file at it. So it should be the 1-based line in the original file. For a multi-line OFX transaction, it should be the line where that transaction starts.

I'll have the parsers record the starting file line as they read. For CSV that means counting every physical line, including header and skipped lines. For OFX it means the line of the transaction's opening tag. The tests then pin the CSV ambiguous credit to 7, and the same 5.00 debit to 19 in the SGML file and 47 in the XML file. That shows each form reports its own file's line, not a shared index.